When the selection changes in a list, every row's icon button gets restyled. This happens even for rows whose icon would look exactly the same afterward. With many rows, each selection change does a lot of pointless icon and stylesheet work and slows the list down. An icon should only be refreshed when what it shows would actually change.

Right now setSelected stores m_selected and then always calls refreshIcon(isChecked()). refreshIcon works out a mode: Selected, Disabled, Active if hovered, otherwise Normal. It then has the renderer apply the icon for that mode and checked state and, unless the icon is null, builds and applies a stylesheet. Since the list calls setSelected on every row whenever the selection changes, most of those calls repaint rows that don't change at all. I'll have refreshIcon record the mode and checked state it last applied, in two new members declared next to m_selected and m_hovered. setSelected can then skip the refresh when the selection flag, the checked state and the mode it would compute all match that record.

The check has to use the same precedence as refreshIcon, and I need to keep an eye on both staying in step. A fresh object has nothing shown yet, so the recorded mode starts at -1. setIconRenderer also has to reset it to -1, because a new renderer must redraw even if the mode is unchanged. A test should pin that a repeated setSelected with an unchanged state does not re-apply the icon. It should also check that changes to selection, checked state, enabled state, hover or renderer still do.